The file cache does not keep what is learned about a file's audio: its audio range and the hashes of its head and of the whole stream. These must be read again on every run, though the cache already has columns for them. Each stored entry also replaces the whole row, so a later store that carries only some facts wipes the others the cache held for the same unchanged file. Every store also waits on the database lock, which holds up the reading threads. The cache should keep audio facts, keep earlier facts for an unchanged file, and write without holding up reading.

Today `m_find` selects the stamp, the seen day, the row analysis and the two tag groups. `m_store` is an INSERT OR REPLACE over those fourteen columns. The schema already defines `audio_offset`, `audio_length`, `audio_head_hash` and `audio_hash`, but nothing reads or binds them, so `FileFacts::audioRead` and `facts.audio` never reach the database. `store` takes `m_mutex` on every call, opens a transaction if none is open, and steps the statement. `find` only records rows seen before today in `m_seen`, and `flush` later touches them, expires old rows and commits.

Replacing the whole row is the real fault once facts come from more than one place. The callers now seem to hand the cache copies of `CachedFile` through `keep` instead of a pointer into a per-file slot. So one store may carry the row analysis and another only the titles or the audio. Under INSERT OR REPLACE the later one turns the earlier groups back to NULL. I want an upsert on (device, inode). When size, mtime_ns and ctime_ns match the row already there, each group that the new facts leave out stays as it is. A group counts as left out when its marker is NULL: row_size for the analysis, audio_offset for the range. The head and whole hashes count separately, so a store with only the head hash does not lose a known whole hash. For the tags, the read flag being 0 marks the group as left out. Under a different stamp, every column takes the new value. Writing the twelve CASE expressions out by hand invites typos, so I will build the SQL from a table of column and absence-condition pairs.

The hashes go into 16-byte blobs, low half first, each half little-endian. On reading, a blob that is not exactly 16 bytes gives no hash rather than garbage. `audioRead` comes back as true when audio_offset is not NULL, and the range and hashes are read only then.

For contention, `store` will queue into `m_pending` under its own `m_pendingMutex`. Whichever thread brings the queue to 256 swaps it out and writes the batch under `m_mutex`, while the others keep reading. The two mutexes are never held together. The keep-before check on the stamps stays in `store`, but the null-database check moves into `writeAll`, which stops as soon as `m_db` is gone. The begin, step, reset, clear and periodic commit logic moves into one `write` helper used by both the store and the touch. With that helper in place, `find` can touch a stale `seen_day` right away, once it has reset `m_find`, and I can drop `m_seen` and its growing vector. Clearing the bindings after each step matters now, because an entry relies on parameters 7 to 10 staying unbound when unanalysed, and 15 to 18 when its audio was not read, and so NULL.

`flush` has to swap out whatever is still pending and write it first. It expires and commits only if a transaction is open. If nothing was written, there is nothing to expire, as before when `m_seen` was empty. The header needs the new members and declarations, and the callers that call `noteRead` should probably move to `keep`. I still need to check that `find` holds `m_mutex` when it calls `write`.

A test should check these cases. Analysis stored and then titles stored under the same stamp both come back. A store under a new stamp drops the old groups. Audio range and hashes round-trip, including a missing whole hash kept from before. Fewer than 256 stores followed by `flush` are all on disk. Finding a row last seen on an earlier day moves its seen_day to today.